Checking a finished staging copy, and reporting one that came out wrong, both need the release's manifest entry. They run on the blocking pool, and a job there can outlive the run and its manifest. The check and the error report should depend only on the expected hash and the file's path, held as copies.

Today `check_copy` takes a `FileEntry` and compares the staging copy's hash with `entry.hash`. `discard_wrong_copy` takes the entry only to format "{} came out wrong; try again" with `entry.path`. In the download, `verify_finished` reaches the entry through `d.entries`, a vector of `FileEntry` pointers. Its comment says the manifest outlives every job. Pool jobs can now outlive the run, so that assumption fails and the pointer could dangle.

I narrow the two functions to `std::string_view hash` and `std::string_view path`, the only fields they read. The download then keeps owned copies, a pair of path and hash per target, and passes references to those. I don't copy the whole `FileEntry`: it would carry more than is needed, and `check_copy` would still be tied to a type that only means something while the manifest is alive. In `verify_targets`, callers pass `entry.hash` and `entry.path` directly, and there the entry is alive for the call.

Inside `check_copy`, the local `hash` has to be renamed, since it would redeclare the parameter in the function's outermost block, which C++ rejects. Tests should pin down that a matching hash returns true. They should also check that a mismatch deletes the staging file and its journal and names the path in the message.